Each feature's scheduler state is stored as raw integers. The "enabled" and "animation" settings are numbers compared against 0. Mirror and Twin share one set of untyped run-state codes, even though only Twin has a "by hand only" state, so the compiler cannot catch a Mirror value stored in Twin's state or the reverse. Scheduler and run-driver code should read these as real on/off values and per-feature run states, without changing arming or tick behaviour. That makes the code harder to misuse.

Right now ArmMirror puts kRunIdle into mirror.runState. ArmTwin puts kRunIdle or kRunByHandOnly into twin.runState: by-hand-only when the interval is 0 and runNow is false, idle otherwise. ArmScheduler tests forgets.enabled, mirror.enabled and twin.enabled with != 0, and AnimateTrayIcon tests general.animation == 0. The run driver has one IsIdle(uint32_t) for both features and treats ByHandOnly as idle for either. That only works because the codes are plain integers in one shared space. I want Mirror and Twin to each have their own scoped run-state type, and the flags to be tested as booleans. The arming arithmetic stays exactly as it is, including the unsigned wrap that makes a short mirror interval act at once.

Once the two run states have different types, the run driver can no longer pass a const uint32_t& runState into TickStateMachine. So I drop that parameter and add a member, RunIdle, that looks at the current feature. For Mirror it checks only Idle. For Twin it accepts Idle or ByHandOnly, which keeps the by-hand-only case reading as idle. I also update the includes so the scheduler and run driver get the step functions from a single bindings header, instead of FeatureSteps.h plus the forgets engine header. The settings those steps read also change shape. Mirror sources and Twin pairs become structured lists in place of the encoded strings with separate counts, so the run tests that set them have to change as well.

The tests should still pin the same behaviour, now with the typed values. Arming leaves Mirror Idle and Twin Idle, and gives ByHandOnly when the interval is 0 unless the run is forced. A feature that is off keeps whatever it had, such as a Mirror WaitJob state. Mirror and Twin runs still end as Completed and return to the right idle state.